When a piece sits near any corner of the screen, the capital dialog that opens over it can extend past the edge of the work area (or under the taskbar), so part of it, possibly its buttons, is unreachable. The dialog should always lie wholly inside the work area, wherever the piece is.

The capital dialog is placed relative to the piece it opens on, as the existing layout-and-placement test covers. I need to check how that placement works today. Probably it offsets from the piece's screen position and does no clamping, so a piece at the bottom-right pushes the dialog off the right and bottom edges. A piece moved past the top-left pushes it off the other way. The fix is to clamp the final rectangle to the work area from SPI_GETWORKAREA, not to the full screen, so the taskbar is avoided too. Clamping on the far edge first and then the near edge keeps the top-left visible even if the dialog is larger than the work area.

The test should move Kanagawa to all four corners of the work area. Each coordinate sits slightly inside the right or bottom edge or slightly outside the left or top. It converts pixels to twips with TwipsPerPixelX and TwipsPerPixelY. At each spot it opens the dialog, reads its screen rect, and cancels. It then asserts that the rect fits within the work area, reporting the position on failure.